The 2048-byte data sector size is written out as a bare literal in many places across the burning code. It appears in ISO table import, image layout, image file padding, the CLI's no-room and progress messages, and the burn form's log and progress bar. These copies can drift apart, and a reader can't tell which 2048s mean "sector size" and which are unrelated numbers. I want one shared definition of the sector size that all of these sites use. Behaviour must stay exactly the same.

In the ISO tables import code, ImportSession reads each candidate descriptor into a fixed 2048-byte buffer. ImportDirectory rounds the directory size up to whole sectors with (size + 2047) / 2048. It reads each sector into a 2048-byte buffer and checks record bounds against 2048, both when skipping the "." and ".." records and when walking the remaining records. Every one of these is the sector size. I'll replace them with a shared kSectorSize from a small header in the burn directory, and include that header here. I'll write the round-up as size + kSectorSize - 1 rather than keep a 2047 literal, so it follows the constant.

The loop bound at < 2015 also derives from the sector size, but in a less obvious way: it leaves room for a minimal record before the end of the buffer. I'll leave it as a literal for now instead of inventing an expression whose meaning isn't clear to me. A later read could tie it to kSectorSize if the derivation turns out to be clean. The record checks themselves are unchanged: a length of zero or under 34, or a record running past the buffer, stops the walk.

The same constant goes into the other places that use 2048 as the sector size. That covers the directory-area sector accessors in the image header, the image's local kSector and the logical block size field in the volume descriptor, and the padding and total length in the image file writer. It also covers the CLI and burn form size messages, the progress total and the progress bar. No test needs new assertions, because the value is the same. The existing ISO import and image-writing tests should keep passing unchanged, which pins down that nothing moved.